The grid control and the time-text control each carry their own private copies of the same plumbing. Each has its own helper for reading back a by-reference event argument, falling back to the old value when the host leaves something unreadable. The grid also has its own machinery for changing a setting and announcing the change. These copies have already drifted apart in shape. I want the controls to share one implementation of this behaviour so that it cannot diverge, while every property setter and every event read-back behaves exactly as it does now.

Today this file keeps an anonymous-namespace template, readBack, that calls a Variant reader through a member-function pointer. If the reader throws AutomationError, it returns the previous value, so a host's bad by-reference argument does not stop the control's own processing. The time-text control has its own non-template readBack that is tied to toInt32. Every Tabulon setter calls changeSetting, which takes a pointer-to-member of TabulonSettings, the new value and the property name. The header pulls in type_traits, probably for that member-pointer machinery.

The problem is duplication, not a wrong result. Each control that needs to read back an argument or record a property change grows its own version. The two readBack helpers already differ in signature. I am moving Tabulon onto a shared base, LibraryControl, in place of deriving directly from platform::Control. That base probably supplies the three-argument readBack that the time-text control now calls, along with a changeProperty that takes the setting by reference. With that in place, the local template here goes away, and each setter passes settings_.member directly instead of a member pointer.

I could keep the member-pointer form and move it into the base. But a base class does not know TabulonSettings, so it would have to be templated on the settings type for no gain. A reference to the field is simpler, works for any control's fields, and reads more plainly at the call site. The stored-setting table later in the file still uses template-on-Member pointers for load and save ordering. That part is separate from this work and stays as it is. Only its storedForm and readStored conversions move to the shared stored-setting header.

Ordering inside the setters has to stay exactly as it is, because several do work before recording the value. setMultiSelect clears pointer_.bandActive first. setBackPicture loads the image, and setBackColor and setTableColor update the surface colours. setSelectItem adjusts the table selection and currentRow_. setFont lets the surface refuse an oversized font and then remeasures the row height. setRows and setCols call resizeTables first so that a failed allocation throws before any change. Every setter keeps its changeProperty call in the same position, and those that refresh afterwards still do. The property names passed along are unchanged strings. I still need to check that changeProperty records the value and notifies the host in the same way changeSetting did, including any "unchanged value" short-circuit and the point at which the change is reported to the site.

Beyond this file, the header swaps its include from platform/control.h to controls/librarycontrol.h, drops type_traits, and converts its inline setters in the same way. The time-text control drops its own readBack and passes &Variant::toInt32 explicitly. For the KeyDown case it wraps code as std::int32_t{code} so that template deduction agrees on the type. Any other control that inherits platform::Control and copies this pattern should probably get the same treatment, though that can follow separately.

Tests should pin down three things. First, each Tabulon setter still stores the new value and announces the same property name. Second, setRows and setCols with an unallocatable size throw and leave settings_.rows and settings_.cols untouched. Third, shared readBack behaves as before: it returns the host's value when readable and the previous value when reading throws AutomationError. In the time-text control, that means a KeyDown argument set to zero still swallows the key, and an unreadable KeyPress argument leaves the typed character in place.